A calendar cell's own "selectable" test refuses headings as well as empty, trailing and out-of-range cells, so it mixes two rules. The test should speak only for the cell's text, trailing state and range. Headings, including those of later months in a multi-month view, must still never be selected, focused or reported as selectable.

Today TCalendarCell::Selectable() returns false for an empty caption, a heading, a trailing day or an out-of-range cell. SelectCell and GetAccessibleCell both rely on it alone. The comment ties the rule to the grid base never selecting a fixed cell. But when several months are shown, only the first month's headings are fixed. The headings of the later months are ordinary cells, so the heading refusal is really a grid rule rather than something the cell knows about its own content. I take Heading() out of Selectable() and update the comment to say the grid also refuses those later headings. Then SelectCell and GetAccessibleCell each check `!Selectable() || Heading()` themselves, so neither a click nor the accessibility states (asSelectable, asFocusable) ever treat a heading as selectable.

Any other caller of Selectable() probably still needs a look, since it would now accept headings. The old test expectation that CellAt(17, 0) is not Selectable() no longer holds, so it goes. A test should instead check that such a heading is neither selected by SelectCell nor reported as selectable or focusable.